When many sounds play at once, their sum on the mastering voice can go past full scale, and loud moments clip and distort on the output device. This happens with both the XAudio2 2.8 and 2.7 backends. The mix should stay within full scale whatever is playing, with the same behaviour on both backends. If the limiting cannot be set up on a given machine, the game should still play sound as before, perhaps with clipping, and the failure should be logged as a warning rather than treated as an error.

The templated engine starts COM, creates the XAudio2 engine and then a mastering voice on the default device. If creating the mastering voice fails, it logs and nulls the pointer. Source voices feed the mastering voice directly, and nothing sits between their summed output and the device. Any overshoot is clipped by the device. The right place to act is the mastering voice, because that is where every sound is summed. A peak limiter as its only effect keeps the total in range without touching individual voice volumes.

I will attach the effect through the voice's own effect chain. I read the voice details first so the descriptor's OutputChannels equals the mastering voice's InputChannels, because the limiter must not change the channel count. The limiter object comes from a shared CreateLimiterXapo. The two versions use different effect interface IDs, so each Api record gets an XapoInterface(): __uuidof(IXAPO) for 2.8, and a declared IID_IXAPO for 2.7. The 2.7 declarations also need typed GetVoiceDetails and SetEffectChain signatures and packed structs for the details, descriptor and chain. A size assert on the chain helps there. Both Api records gain VoiceDetails, EffectDescriptor and EffectChain aliases so the template stays version-neutral.

Two edge cases matter. First, if the mastering voice fails to create, the constructor must return before adding the limiter, because the pointer is null. Second, if SetEffectChain fails, that is only a warning and the game plays unlimited. In both outcomes I release my reference right after the call, since the voice keeps its own when it accepts the effect. I should confirm that CreateLimiterXapo never returns null, because the release is unconditional. Tests should check three things: a mix with a summed peak above full scale comes out with no sample beyond full scale; the channel count is unchanged on a multichannel device; and 2.7 is accepted with its IID.